While the terminal is locked, banners and system notifications can still show session details: account names, orders, figures, senders or message text. Only banners that carry an explicit locked text are hidden today, and system notifications are never masked. Over the lock, every session notice should show only a neutral title and a generic "something arrived" line, unless it has its own. The application's own notices should still show whole. Order and trade confirmations need their own entry point. Floods of discarded banners should reach the log without spamming it.

In the base presenter, showLocalNotification only logs the title and subtitle. BannerSpec has just lockedText, and nothing decides what a banner shows over the lock. isLocked always returns false here and setLocked ignores its argument, so any masking has to be decided by subclasses. I want the rule itself on BannerSpec so that every presenter applies it the same way. titleWhenLocked returns the title unless lockedTitle is set and the banner does not carry showsWholeWhenLocked. textWhenLocked returns the full text for an application banner, otherwise the banner's own lockedText, and falls back to a shared static line, arrivedWhileLockedText. That line comes from the language table through LanguageString and a notice language id, so it is translated like the rest.

For system notifications I am adding showLocalNotice, which takes the locked title and text alongside the normal ones. By default it picks one pair by isLocked() and hands it to showLocalNotification. Existing overrides of showLocalNotification then keep working without changes. CommonAlert's old two-argument entry can forward the bundle name and the arrived line as the locked pair. showConfirmation gets a default of plain showAlert, since the logging presenter has no windows to join or hold back. The application presenter overrides it to queue confirmations while locked.

The application presenter now coalesces banners per turn and drops the oldest giving-way ones. The drop count should be logged, but through a rate-limited logger so a flood does not become a log flood. logBannersNotBuilt is a protected static taking the running total. Tests should pin down textWhenLocked's fallback order, that showsWholeWhenLocked overrides lockedTitle and lockedText, and that showLocalNotice picks the locked pair only when isLocked() is true.